The compiler still rejects ordinary arithmetic. Any use of +, -, *, / or %, and any unary minus or plus, is reported as "not supported yet" at the line where it appears. That blocks even trivial scripts like "1 + 2;" and makes most real wavetable code impossible to compile. The compiler should evaluate these operators on numbers, and also on waves, where the sensible meaning is combining two waves, scaling a wave by a factor, or mixing a wave with a constant level. Unsupported combinations should still produce a clear error.

Today the binary operators evalPlus, evalMinus, evalMult, evalDiv and evalMod are stubs that call operatorNotSupportedYet. The unary evalNeg and evalPos are stubs that call notSupportedYet. So every arithmetic expression ends in an error, and the compiler-eval test even expects "the operator + is not supported yet" for "1 + 2;". I mean to replace these stubs with real evaluators. The stubs go, and the test case that expects those errors goes with them.

The work has two halves, so I'm splitting it across two source files, following the pattern the header comment already describes. Plain number arithmetic goes in CompilerArithmetic.cpp, with computeMult for multiplying a var by a natural number. Wave arithmetic goes in CompilerWaveArithmetic.cpp. I won't reimplement waveform math inline. I'd rather route through the existing waveform functions with a single runWaveformFunction helper taking a name and a vector of Value, which is why the header needs a forward declaration of Value. On top of it sit combineWaveforms, constWaveform (a length and a level, for mixing a scalar with a wave), and two scaleWaveform overloads, one for an int factor and one for an evaluated factor. waveLength reads an operand's length so a constant can be matched to it.

Edge cases include operand pairs with mismatched wave lengths and the waveform functions refusing their input. A refusal must become a reported error plus an empty result rather than a crash. Division and modulo by zero also need a look. Tests should pin down numeric results for each operator, wave plus wave, wave times scalar, and that a refused waveform operation reports at the evaluated line.